The level loader benchmarks only cover real level files. There is nothing that measures the worst case: a huge text made entirely of tokens the reader ignores. We want that measured so that slow skipping of junk input shows up in benchmark results.

The benchmarks in this file measure loading and saving real levels, for example BM_LoadLargestLevel and BM_SaveShippedLevelText. None of them stress the path where LoadLevelFromText meets tokens it does not recognise and skips them. A text packed with junk tokens is the densest input the reader can get. If skipping costs more than constant work per token, say by rescanning or copying, that cost would only show up here. So I want a benchmark that builds such a text once and loads it over and over.

I start the text with "mole_ladder.level" so the reader probably accepts it as a level. After that I append " a" 16 × 1024 × 1024 times, which gives about 32 MiB of one-letter tokens, separated by single spaces. That is as many tokens as a text of that length can hold. Each iteration calls InitLevel so it starts fresh. It also calls DoNotOptimize on LevelGrid.data() so the load is not optimised away. I report bytes processed so the throughput can be compared with the other load benchmarks. Building the text stays outside the timed loop.